The bench device simulator can make a device fail, check, time out, corrupt data or drop off the bus, but it cannot reproduce a bridge that accepts a CPU reset and then never comes back. Host code that resets the bridge and waits for the drive to return needs to be tested against that case. I want a fault kind, named "no-return" on the command line, that hits only the next CPU reset (E8 50). The reset is answered and the device leaves the bus after its usual drop time, then stays away until it is plugged in again.

In this file the fault table maps kind names to FaultKind values. faultFromFields rejects any unknown kind with a message that lists the accepted names. FaultList::hit walks the faults and skips those that do not apply. For example, a corrupt fault waits for a command that brings data in, and a fault with an offset is checked against the disk range. I add NoReturn to the name table as "no-return" and extend the error text so users see it. In hit, a no-return fault has to wait for the CPU reset. Otherwise it would be used up by an INQUIRY or some other command and never reach the reset. So I skip it unless the CDB starts with E8 50, which also keeps it off a reset with another code such as 0x51. I also skip it for any disk transfer. A small helper checks the first two bytes and needs at least two of them.

The device side uses the returned fault to mark the port as staying away. It answers the reset normally, then leaves the bus at the drop time as Dropped, without booting again. The header comment and the usage text describe the new kind. A test should pin down several things: an INQUIRY and a 0x51 reset pass without using up the fault, the E8 50 reset is answered, the device is still there until dropMs has passed, it does not return even after a long wait, and a later plug brings it back.